Today a logged reading carries no sign that it is the first one after the meter went away and came back, or that it is a frame typed in by hand with the test button. Both look like ordinary readings in the grid and in the exported sheet, so gaps and injected test data cannot be told apart from real measurements. Each record should carry these two marks. The grid should show them, and the export should name them in an "Event" column.

Today a real_Record holds only the reading, its time, the Dated flag and its FrameFigures. ReadingLog::append_reading takes nothing more. The session probably already knows that a gap is pending through GapPending, but nothing puts that fact on the record. I am adding two booleans to the record, AfterGap and TestFrame, and they join the defaulted equality. I am also adding a small RecordMarks struct that append_reading takes as a defaulted last argument, so existing callers and text-log loading keep compiling unchanged. I prefer a struct to two bare bools because two bools at a call site are easy to swap.

The edge case is a test frame typed while a gap is pending. It must be marked only as a test frame and must leave GapPending set, so that the meter's next real reading gets the gap mark and the reading after that gets none. commit_reading therefore takes a test_frame flag and clears GapPending only when it sets after_gap. Tests should pin that sequence, and also the new "Event" column in the export, which holds "gap", "test frame" or is empty. The grid also needs colours and a tooltip for marked rows.